The gross-profit summary of retail sales gets slow on a real year because it sums every paid retail line in the range each time it runs. I want per-day, per-warehouse sums of the paid retail lines to be kept in the account file so the report reads a few thousand rows instead. These sums must stay right when a sale is paid, unpaid or renumbered. Sets made before this, and files restored from backup, must get the sums built from their existing lines when they are opened, with a note about the work being done.

Today the gross-profit summary builds its query over the retail lines (LSKD) joined to their headers (LSKDZB), the goods and the warehouses, and groups by day. On a year of data that means every line. The sums it needs per day and warehouse are quantity, sales amount, cost and a line count, and they depend only on the lines and on whether their header counts as a paid sale. So they can be kept ahead of time in a per-day table that the report reads instead.

I keep the table current with triggers in the account schema rather than in application code. Lines and headers are written from many places, including SQL translated from the old Jet dialect, and a trigger sees all of those writes. The case that is easy to miss is a header changing, not a line. Editing BillType pays or unpays every line of that sale. Changing a header's ID detaches the lines that pointed at the old number and attaches any lines that already carry the new one. The header update trigger has to take the old ID's lines out and put the new ID's lines in. A NULL BillType counts as paid, and so does an empty string; '1' does not.

Files made before this have neither the table nor the triggers, and a restored file may be out of step with its lines. So opening a set needs a step that creates what is missing and fills the table by summing the existing lines once. It reports progress through a callback and says how many retail lines it is summing. It must do nothing, and report nothing, when the table is already there. The cost lines posted before a cost was recorded still need the goods' price, and the report handles those separately. That part probably relies on an index from the existing index setup, which should run first.

The report's new day query then adds those unpriced lines back by reading LSKD directly. That keeps the results matching what summing the lines gave before. A separate report test over a generated year should compare the two.

The schema test should pin down each of these behaviours. With one paid and one unpaid header, only the paid line is summed, and sales amount is quantity times price. Renumbering a header moves the sums from its old lines to the line that now names it. After dropping the table and its trigger and paying a sale with an empty BillType behind the schema's back, the rebuild emits two notes, the first mentioning three lines. The rebuilt table then matches the current data, including leaving out a line with no header. Triggers work again afterwards: unpaying a sale removes its day. A second rebuild adds no notes.